Dialogs today has room for only one "after a box closes" hook, and the ADC monitor takes that slot. Now the self-test window also shows boxes through the same Dialogs, so more than one part of the program may need to react when a box closes. Each such part should get its own hook without overwriting another's. Each should be able to take away only its own hook when it goes away.

At present Dialogs holds a single std::function, onBoxClosed, which it calls after a box closes. AdcMonitor assigns its sample-timer restart to it in the constructor and sets it to nullptr in the destructor. That works only while AdcMonitor is the only user. A second owner would silently replace the monitor's hook. Worse, when either owner is destroyed it would clear the other's. TestForm now receives the shared Dialogs, so this is the point to fix it. I'm turning the slot into a list of listeners keyed by an owner pointer: addBoxClosedListener(this, ...) in the constructor and removeBoxClosedListeners(this) in the destructor. Keying by owner means nothing has to be kept from the add call. It also means one owner can drop every hook it added in a single call.

In show(), I loop over a copy of the list, because a listener may add or remove listeners while the others run. The listeners still run after open_ has been decremented, so boxOpen() is false inside them. The test should pin down that every listener runs, that one removed by owner stops running while the rest keep going, and that boxOpen() is false inside a listener. Separately, this file's include of AdcRules.h changes from board to measure.